Self-update currently hands over to a new executable that was extracted into a temporary folder and started as "ledrook setup PATH". That program copies itself over the installed one, and when the folder is not writable it asks for administrator rights for itself. The program that runs with rights should be the one already installed. It should receive the downloaded update, check it again itself, and install it only over its own file. A build without self-update should reject that entry point like any unknown option.

Right now, under LEDROOK_SELF_UPDATE, main checks IsUpdateHandOver on the raw arguments before any parsing. If they match, it builds a QCoreApplication and calls RunUpdateHandOver with the application path, arguments[1] and SystemHandOverEnvironment(). If that run installs nothing, UpdateHandOverFailed() makes the program parse an empty command line, so "setup" and the path are dropped. The result is a second, unparsed entry path that copies a temporary-folder executable over another path.

In the new flow the updater keeps the verified bytes in memory. It writes them itself when the folder is writable. Otherwise it starts its own file through pkexec with --install-update and feeds the update on standard input. I want the installing side to be an ordinary action of ParseCommandLine rather than a pre-parse special case. That way it follows the same option rules: options end at "--", and any other argument makes it Invalid. main then only dispatches CommandLineOptions::Action::InstallUpdate to RunInstallUpdate(argc, argv), which builds its own application and reads stdin. This is probably a new app-level wrapper around RunUpdateHandOver(QIODevice&, ownPath, publicKey, runningVersion) and still needs writing. The services/UpdateHandOver.h include in main is replaced by app/InstallUpdate.h.

There is one edge case for builds without self-update. The InstallUpdate case deliberately falls through to Invalid. The parser already sets the error "unknown option --install-update" for this action, so those builds report it exactly as before. "setup PATH" now gets no special handling and goes through normal parsing.

Tests should pin down three things. "--install-update" alone parses to InstallUpdate. With another argument it is Invalid with "takes no other argument". A build without the feature exits with kExitUsage.